Every call into a compiled function checks each argument's exact type by walking the function's spec and switching on each parameter's `Accepts` kind. This work is repeated per call and per parameter, even for parameters that take anything. The check sits on the hottest path, so it should cost only a pointer compare (plus a None compare where allowed). The TypeError text for refused values must stay unchanged.

Today `check_argument_types` walks `spec.positional` and then `spec.keyword_only` on every call. It calls `check_parameter_type` for each one, and that goes through `accepted`, a switch over `Accepts` that maps each kind to `PyUnicode_CheckExact`, `PyDict_CheckExact`, `PyList_CheckExact` and optional None. The compares are cheap, but the loop still touches every `Parameter` and branches on its kind, even for `Accepts::Anything`. None of this changes between calls. My plan is to precompute it once per function object in `new_function`. For each parameter index I store the expected `PyTypeObject*` from `expected_type` (null if untested), a bitmask of which parameters allow None, and a count up to the last tested index, so trailing untested parameters cost nothing. The check then becomes an inline loop over plain arrays, kept in `FunctionObject` and passed from both call sites in `function_vectorcall`.

The bitmask is a `uint32_t` and the arrays are sized by `kMaxParameters`. That probably needs a look to confirm `kMaxParameters` is at most 32. Refusal stays cold and out of line. `raise_refused_argument` maps the flat index back to a positional or keyword-only `Parameter` and reuses `raise_refused`, so messages are unchanged. Tests should cover refusal of a wrong type, None accepted only for the "OrNone" kinds, a subclass instance refused, keyword-only parameters mapping to the right name, and untested parameters after the last tested one.